Several save tests each carry their own copy of the helper that lists every name in a folder, hidden ones included, to check that no temporary file is left behind. One test writes the listing out inline and leaves out system entries in one of its calls. Listing a folder should work the same way in every test, from one shared place.

This file defines namesIn in its anonymous namespace: a sorted QDir entryList with AllEntries, Hidden, System and NoDotAndDotDot. Another test file has an identical copy. A third spells the listing out twice by hand, and its root-folder call lacks QDir::System. That differs quietly from the others and could miss something like a leftover socket or fifo. The existing shared header already holds the QString whole-file helpers that these tests use with QTemporaryDir paths, so I'm putting one inline namesIn in keswold::testing next to them. I'm not adding a fourth copy, and I'm not putting it in the std::string-based files.h, because it takes a QString and returns a QStringList.

Here I include that header and drop the local copy. I'll check how this file reaches the other helpers in keswold::testing, so that namesIn and writeWholeFile still resolve unqualified. The header has a QString overload of writeWholeFile, so the call that wraps dir.filePath in encoded() can pass the path directly. encoded may still be used elsewhere here, so I need to check before touching it. The other two files drop their copies and call the shared helper; the third needs a using declaration. Adding System to its root listing should not change the expected names in a fresh temporary folder. The existing expectations should still hold, and no new test is needed.